When the chat client's library is missing, the card should still be playable on the practice table and its chat window, not left without a host. The UI test for that case expects the practice table's host name in the hostname box, and should say why.

Today CardWorksWithoutTheChatLibrary starts a card in a folder with no chat library and checks three things: the red hold label, that kTxtHostname is empty, and that eight settings lines are written on close. An empty hostname matches a card that has nothing to talk to. Now a missing library should bring up the practice table in place of the chat client, with its own chat window beside the card. The hostname box should then show the practice host, "Marlowe", so the empty-string expectation changes to that name, and a short comment explains why. The red hold label check and the eight settings lines stay as they are.

Elsewhere, "--practice-seed" must stop forcing practice mode. It only supplies the seed for whenever the practice table is used, including when the missing library brings it in. The options parser, its header comment and the StartOptions test change to match. CardProcess takes command-line arguments so a new test file can start a seeded card and follow its play.